When the front end asks a running album download to stop, the run does not actually stop. It goes on fetching pages and pictures to its end. Stopping should give up the picture in flight and fetch nothing more, while keeping any body saved for resuming. The failure text should say "stopped".

Today AlbumRun has no view of a stop asked for from another thread. RunDownload sets up a CancelHook with the cancellation and the run. That hook probably reaches CancelAll, which ends requests in flight and throws away what they received. Nothing stops the run from moving on to the next page or picture, so it runs to its end. I want the run to hold a pointer to the Cancellation, which outlives the run. StopWhen sets it, and Stopped() checks StopRequested(), with a null pointer meaning "never stopped". I prefer polling like this over extending the hook, because the turn loop can just check between steps.

Other parts also have to change. RunDownload calls StopWhen(cancel). The page and picture turns in the implementation have to check Stopped() before each fetch. A picture cut short should be reported under a new FailureKind::Stopped with the text "stopped", and a body kept for resuming must not be deleted. A test should request a stop partway through and check three things: no further fetches happen, the in-flight picture is reported as stopped, and a resumable partial body is still on disk.